When another program has a file in an input folder open only for reading (a viewer, an indexer, another instance sizing it), the service treats it like a file still being written. The file stays under its own name and is not processed until that program closes it, which may never happen. Only a program that may still be writing should hold a file back. A file that is merely being read should be taken as if it were not open. A file held open for writing should keep waiting, with a single journal record of the system error, and should be processed once it is closed.

Today the check on a claimed file asks only whether anyone else has it open. `ClaimedFileInUse` answers true for a shell holding it with "<" as well as ">>". The emulated exclusive open then refuses both with `ERROR_SHARING_VIOLATION`. In the service both cases wait under their own names. The reader case gets no record, since another instance sizing the file looks the same. The writer case gets one "Ошибка 0x20 - " record. The file is complete while it is only being read, so holding it back gains nothing and can stall it forever.

The question itself has to change to whether the file is open for writing, so I am replacing `ClaimedFileInUse` with `ClaimedFileOpenForWriting`. A read-write holder ("<>") counts as a writer. Exclusive opens, plain read and read-write, should fail only when a writer holds the file. There is one edge: a writer may open the file after the check but before publication. That file must not be published as checked. Probably the claim's held bytes, a lease, must answer both the writer question and the exclusive open without releasing the hold. A writer that does not wait should be refused while the lease's break begins. I need to confirm that asking does not break our own lease. The two-instance test still has to process every file exactly once, now that sizing by another instance no longer holds a file back. That needs a look.

The service test becomes "FileHeldOpenForWritingIsProcessedOnceClosedAndAReaderHoldsNothing". It waits for "out/read.txt.b64" to appear while the reader still holds the file, and then expects "in/read.txt" to be gone. "z-later" and "z-next" still force cycles past the held writer file. The test still checks the error record and that "written.txt" stays in place, unpublished, until the writer closes. After both holders close, it waits only for "out/written.txt.b64" and checks that the input folder is empty. The lower-level tests cover "<", ">>" and "<>", plus the held-bytes case.